The settings currently reach straight into the camera, camcorder, GPS and sound controls and the GUI screens, which ties them to the capture layer above. The settings should drive those controls through something the program installs, and the capture test fixture should install the real controls so its tests behave as the program does.

Today CSettings calls CGPSControl, CCamcorderControl and the other controls directly, and GetActiveGUI pulls in every screen class. The settings are being turned around so they talk to a CCaptureSetup that is installed process-wide through a static SetCaptureSetup. When nothing is installed, the fallback sets nothing. The program entry points install ControlsSetup() before Load, and this capture fixture has to do the same. Otherwise the calls Load and SetUseGPS make into the controls would quietly do nothing here, and tests that expect the camera or GPS to be configured would drift from the program.

I install it in SetUp, after the host and window are in place. In TearDown I reset it to nullptr alongside SetCaptureHost(nullptr). Resetting matters because the installed pointer outlives a release of the settings, so a stale installation could leak into the next fixture, which may want a recording double instead. Tests here should still see the real controls being driven, for example the GPS opened and the shot mode applied on load.